Discovery data for matched readers and writers, obtained through dds_get_matched_subscription_data and dds_get_matched_publication_data, is freed by hand with dds_builtintopic_free_endpoint at each call site. That pattern is easy to get wrong. An early return, an added branch or a failing test assertion can skip the free and leak the data. The goal is to have this data released automatically when it goes out of scope, everywhere it is used, including the service code and the tests.

Today MatchedWriterValue fetches a publication's endpoint data and reads the user data value into a local, then frees the endpoint and returns the value. ReplyReaderMatched does the same in a loop over matched subscriptions. It first computes a bool "same" so it can free the endpoint before returning. The code is correct, but its structure is bent around the manual free. Any future early exit leaks. In the test, an ASSERT_NE that fires after the first fetch returns from the test body before either free runs.

The fix is a unique_ptr with a custom deleter that calls dds_builtintopic_free_endpoint. It lives next to Gid in the participant header as EndpointDataPtr, which is why I include ros/rmw/participant.h here. The header that declares the deleter probably needs <memory> if it doesn't already pull it in; I still need to check that. A scope guard or a hand-written RAII class would also work, but unique_ptr keeps operator-> and comparison with nullptr. That lets call sites stay almost unchanged and return directly from inside the loop.

Null results still skip via the nullptr check, and unique_ptr never calls the deleter on null. The ep objects are const, which is fine because they are only read. MatchedServiceIds and the NodeTest discovery test get the same treatment, so no bare free calls remain. Tests should still pin down the behaviour: ReplyReaderMatched finds a reader by clientid, and the discovery test reads the key, participant_key and type_name fields through the smart pointer.